In the English UI, the square quality command button in the bottom band's command panel is too small for its label at the current font size. The button was sized for the two Japanese characters "線質". The English label should fit inside the button without overflow or clipping. The Japanese appearance should stay unchanged.

Right now qualityCommand_ is a 495-by-495 twip square. It gets its text from Tr("線質") and always uses RoundedGothicFont(8). Two Japanese glyphs fit that square well. In English, Tr returns a longer word, probably "Quality". At point size 8 that word does not fit the button width. The fix is to keep the geometry and pick the font size from CurrentLanguage(): 5.5 for UiLanguage::English, 8 otherwise. I could widen the button instead, but its position comes from Twips coordinates laid out next to neighbouring controls. Resizing it would disturb the panel layout. Abbreviating the translation would hurt clarity.

This assumes RoundedGothicFont accepts a fractional size. I should check that its parameter is not an int that would truncate 5.5. The font is chosen when the band is built, so if the language can change at runtime, that path probably needs a look too. A test should confirm that the English label's text width fits inside the button width and that the Japanese font size stays 8.